Verdict badges show reject and warning verdicts with their Westgard rules in parentheses, for example "مردود (1:3s، R:4s)". Inside right-to-left Persian text these rule codes can come out scrambled or in the wrong order. Each rule should display whole, and the list should read from the right, in the badge and anywhere else the verdict line is shown.

StatusBadge::verdict builds its text for reject and warning from QcVerdictX::labelWithRules. That function joins the distinct rule labels with "، " and wraps them in parentheses after the Persian verdict label. The codes themselves are left-to-right tokens such as "1:3s" and "R:4s". Once they sit among Persian text, the bidi algorithm can split or reorder their pieces, so the badge may show them mangled. Accept is unaffected because it still gets a plain badge.

I am leaving labelWithRules unchanged, because other callers may rely on the plain joined string. Instead I add shownLabelWithRules, which isolates each label through listedParts, and switch the badge to use it. The corrective-action dialog's info line needs the same switch, and so does the PDF verdict cell. A test should check that the display form keeps each code intact and in order. It should also confirm that labelWithRules still returns the exact joined string, and that accept or an empty rule list yields the label alone.